The copy-to dialog's info panel is not reliably readable when copying something with a long path. The panel lists folder and file counts, sizes, the source folder and up to five item names. A very long folder path, especially one with wide CJK characters, can run past the label or push lines out of view. Every line of that list should stay visible and in order inside the dialog. An overlong line should be shortened in the middle, so its beginning and its trailing folder name both stay readable. Hovering the panel should show the complete, unshortened text.

The record passed to show_copywindow carries an info string that goes into the label_info label. The existing test only uses a short "2 个文件", so nothing checks what happens with the real multi-line summary. That summary has counts, a blank line, the folder path, indented names and a closing "  ...". With a long path the label probably overflows the dialog's width or loses lines at the bottom, and the user cannot tell what is being copied. The message box is moving away from plain right elision toward cutting out the middle of long text. I want the copy panel to treat its info the same way, but line by line, because here each line has its own meaning.

I will split the text on newlines and elide only the lines that are too wide. Each cut goes in the middle against the label's width using the label's font metrics. That keeps "/home/u/" at the start and "xx/" at the end of the long path. Short lines and the indented names stay exactly as they are, leading spaces included. Right-eliding the whole block would drop the item list. Letting the label wrap would make the long path take several lines and push the rest out of the dialog. The label's height also has to grow to at least lineSpacing times the line count, and the label has to stay inside the dialog's rect. That may need a look at the layout or the minimum size in the dialog code. The full original text goes into the tool tip unchanged.

There are a few edge cases. The blank line between the sizes and the folder must survive the split. The trailing newline should not become an empty twelfth line, so the shown text has eleven lines. The tool tip still keeps the text exactly, trailing newline and all. Wide characters make width-based elision important, because counting characters would not work. Lines that already fit must come through untouched.

The test builds a path from 30 '深' characters, a Chinese folder name and 80 'x' characters. It checks that eleven lines are shown, that line 5 is "  a.txt" and line 10 is "  ...", and that the path line keeps its start, contains U+2026 and ends with "xx/". It also checks that no line is wider than the label, that the label is tall enough for all lines, that the label lies within the dialog, and that the tool tip equals the input. It needs QFontMetrics and std::max.